Two test files each define their own private helper that counts how often a widget gets painted. One is TPaintCount in the station page end-to-end tests, the other is TPaintCounter in a benchmark-style test. They do the same thing under different names. Tests that check "only the changed panel repaints" should use one shared paint-counting helper. That keeps the behaviour identical everywhere and stops new tests from adding a third copy.

Today the StationPages test defines TPaintCount locally. It is a QObject that installs itself as an event filter on a widget, adds one to Count for every QEvent::Paint, and always returns false so painting goes on as normal. The other test file has TPaintCounter, which does the same with an if instead of a ternary. Nothing else separates the two. The burst test attaches counters to f.Panel2 and f.Panel5 to check that only the humidity panel repaints when r[32] changes.

I'll move one definition into a shared support header, tests/support/paint_counter.h, next to e2e_support.h. I'll keep the name TPaintCounter, since the other file already uses it. Both files then include that header, and this test switches its two instances to TPaintCounter. The counter must keep returning false so it never swallows paints, and the public Count member has to stay so the existing assertions still compile. The test assertions themselves don't change. The test build probably needs a look to make sure the new header sits on the include path both targets already use.